When the AVI writer compresses, the encoder is fed whatever raw format negotiation lands on. For H.264 and JPEG that ends up 4:4:4, which most players cannot decode. Encoders should get 4:2:0 by default, unless their saved configuration asks for a different raw format.

Today the encoder config store only keeps property values per factory, guarded by lock_, and Apply pushes them onto an encoder. It has no record of which raw video format an encoder's configuration wants as input. So the writer has nothing to consult when it decides whether to force 4:2:0 or let the configuration override it. I'll add a second map on the same lock, keyed by factory name like values_. RememberInputFormat sets the format, or erases it when given an empty string. InputFormat looks it up from the element's factory and returns "" for a null encoder or an unknown factory. Clear must also empty this map, since it runs before gst_deinit.

The writer's encoder-connection code then asks the store for this format. A test should check these points:
- A later call replaces the earlier format.
- An empty string forgets it.
- Another factory stays unaffected.
- A null encoder yields "".
- Clear resets everything.